Each time a workstation reports in, the known-workstation list is saved to the machine settings file at once, with a flush to disk. When many workstations reconnect together, these saves hold the program up. The list should be written far less often. Readers must still see each change at once, a crash may lose only the last moments, and each save must stay whole.

Today subUpdateWksnList calls SetRegSettings for "Mac Addresses" on every report that changes the list. SetRegSettings goes through setValue, and the store writes the whole hive file each time. A burst of reports therefore turns into a burst of full-file saves. I want a deferred path, declared next to the existing functions. setSoon keeps the value in the store's memory, so reads see it at once. A timer writes the hive at most every kSoonMs, and any ordinary save to that hive carries the held values along. flush() is for shutdown. I am not wrapping the reports in a batch, because reports arrive one at a time and a batch has no natural end.

The held value must still raise like SetRegSettings when it cannot be kept, for example when the hive file exists but cannot be read. That is why I am pulling the failure text and the not-written error out of setValue so both paths share them. A flush failure at shutdown can only be logged. The store needs setValueDeferred, flushDeferred and hasDeferred. Tests should check three things: a read straight after setSoon returns the new value; several setSoon calls within the window produce one write; and flush() or the next normal save writes the values that were held back.